Keyboard focus and the tray menu misbehave around the launcher frame. Pressing a hot key can make the frame count as inactive even though the player never left it. Without a window manager, clicking the frame never gives it the keyboard. With one, keys meant for the game page can end up in the frame. The tray menu must open beside the pointer: moved sideways at the screen edges, opened above the pointer for a bottom tray, and not pushed off a top panel. Opening it must never show a hidden frame. Players lose keystrokes and the frame appears unexpectedly.

IsTopParentActive currently returns gtk_window_is_active on m_pWindow. It relies on X reporting focus in the embedded game window to its toplevel. GTK's idea of "active" probably also flips when a grab is taken, such as the one a hot key's handler holds. The frame then looks inactive while the focus has not really left it. I would rather ask the X server where the input focus is and whether it lies inside the frame's own X window, which a shared InputFocusIsWithin helper can do. A hidden frame is never active, and neither is one whose window is not realized yet.

Without a window manager, nothing hands the keyboard to a window that is clicked. The game window already takes the focus itself in TakeFocus. The frame needs the same thing in OnButtonPress: on a plain GDK_BUTTON_PRESS of the primary button on its own window, and only when HasWindowManager() is false, call gdk_window_focus with the event's time. Double clicks keep their current handling.

When a window manager is present, the game window has the opposite problem. The manager activates the frame after our focus request for the same click, and the player's keys go to the frame. The game window's focus-out handler should pull the focus back, but only briefly after a click and only when the focus moved into the frame itself. A focus that went to another program stays there.

For the tray menu, the old PlaceMenu callback with gtk_menu_popup and an explicit time only clamps into the monitor. I would switch to gtk_menu_popup_at_rect on the root window, anchored 130 pixels left of the pointer. The anchor hints slide the menu along X and flip it on Y, and the current event serves as the trigger, so the time parameter disappears from ShowTrayMenu, OnTrayMenu and the header. OnTrayMenu must not activate the frame first, because the menu's grab already closes it on an outside click and a hidden frame has to stay hidden. A test in a real XEmbed tray at the top edge should check three things: a left click shows the hidden frame, the menu opens beside the pointer, and each command works.